When the player acts at the dice table, the screen reader learns what happened (the die taken, the throw, the points written, a round won, whose turn it is) only after the timer-driven referee has finished ticking. The news comes late and can land behind, or be cut short by, later speech. The result of each action should be spoken right away, just after the focus speech. When the game ends and focus moves to the save-result button, the news should wait for that move so the focus speech does not interrupt it.

Today `Form1::run` applies the handler and, for every move except `Write`, stores the move, the die and the table before and after the action, then sets `m_outcomePending`. The timer calls `tick`, which runs `timer1Tick` until the state stops changing. Only then does it call `tellOutcome`, which builds the sentence from `handlerOutcome`, `refereeOutcome` and `turnPassed`. The user hears nothing until the referee has run out of work. Meanwhile each tick calls `render` and may move focus, so the focus speech comes first and the outcome arrives last and late.

The delay comes from waiting for the real timer to find out what the referee will do. The comment on `timer1Tick` treats its ticks as plain rules on the table. If that holds, I can settle a copy of the state at once: apply `timer1Tick` to a copy until it stops changing, capped at four ticks, and read the rounds, the victory and the turn change off that copy. The live table stays unsettled, and the real timer still animates the referee as before. I still need to check that `timer1Tick` draws nothing random, from `m_draws` or anywhere else. If it does, the copy and the real run could differ. The four-tick cap also needs checking against the longest sequence the referee can produce.

With the settled copy in hand, `run` can build the sentence right away: `handlerOutcome` against the state just after the handler, `refereeOutcome` between that state and the settled one, and `turnPassed` between the state before the action and the settled one. `render` gets a `news` argument and speaks it after setting focus, so the action's news follows the focus speech. The three helper functions move above `run` so it can call them. `tellOutcome` and the five members it relied on go away, and one `m_pendingNews` string takes their place.

The exception is a tick that moves focus to the save-result button. If the settled copy differs from the live state in `Label10` (victory) or `Command5`, the news goes into `m_pendingNews` and `render` gets an empty string. In `tick`, when a change leads to a focus target, `render` takes the pending news, so it follows that focus speech. If the tick has no target, the news waits until the timer stops and `tick` announces it there. An alternative was to always defer to the last tick, as now. That keeps the lateness, which is the very thing to fix.

Some edge cases. `Write` still produces no news. `Save` gives an empty handler outcome, so it usually says nothing. `render` now calls `announce` on every call, and `tick` calls it when it stops even when nothing is pending. I have to look at whether `announce` shows an empty notification, and make it skip empty text if so. Otherwise every render would re-trigger the announcer. The header default `news = {}` keeps other `render` callers quiet.

Tests should pin down a few things. The spoken text for take, throw, stand and computer throw appears in the same call as the action. The settled copy matches what the live timer eventually reaches, including round counters and `Label10`. On a winning move, the news is spoken on the tick that focuses the save-result button, or at timer stop, never before the focus move. And no empty announcement fires.